Creating a line reader with a large block size is slower than it should be, because the whole read buffer is zero-filled up front even though only bytes actually read are ever examined. Remove that cost without changing how lines are split or what the reported block size is.

Right now `LineSource` holds its block in a `std::vector<char>` sized in the constructor, and that value-initializes every byte. For a large `blockSize` this is wasted work: `refill()` writes into the buffer through `file_->read` or `memcpy`, and `next()` only runs `memchr` over `end_ - pos_` bytes starting at `pos_`, so it never looks at anything that has not been written. I plan to hold the block as a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves it uninitialized. I will keep a separate `blockSize_` because the pointer does not carry its length. `blockSize()`, `refill()` and `next()` then use `blockSize_` and `block_.get()`.

Both constructors keep the rule that a size of 0 becomes 1, now written with `std::max`. The buffer size and `blockSize_` have to use that same clamped value. `<vector>` can go. `file_` is already a `unique_ptr`, so `<memory>` is probably included already, but I should confirm that. The class was probably already move-only for the same reason.

A test should check that `blockSize()` reports the requested size and reports 1 when 0 is requested. It should also check that lines come out identical with tiny block sizes and with lines spanning several refills, for both the file source and the in-memory source.